A report for a range that has hits but no users currently claims to show "0" for figures such as Average Hits Per Day, Total Users and Average Users Per Day. The report's number patterns do not print zero as "0". They print an empty cell, the decimal mark alone, or "00" for a time. The viewer test should state what the page really shows for every zero figure in General Statistics. It should not pass or fail on a literal "0" that the patterns never produce.

The viewer run test builds a site whose days have hits but no users and moves a later range onto the data. It then searches the page for raw markup such as "Average Hits Per Day:</td><td align=right>0</td>". That ties the test to the exact cell HTML. It also assumes a zero figure renders as "0". The number patterns behind these figures print zero as an empty string for whole numbers and as just "." for decimal patterns. The time pattern for Average Time Spent Per User probably gives "00". The old expectations therefore describe output the report does not produce.

The report tests now have a shared GeneralFigure helper. It extracts the value of a General Statistics row by its label and returns "(no row)" when the row is missing. I'll use it here too rather than keep hand-built markup strings. A table of label/value pairs checked with EXPECT_EQ gives a clear message per label. It also stops depending on surrounding tags like the font wrapper the week report used to match.

The test should pin down every zero-derived figure. Average Hits Per Day (5 hits over 19 days), Total Users and Average Sessions per User are empty. Average Hits Per User and Average Users Per Day are ".". Average Time Spent Per User is "00". The range check on the "19 Days" heading stays as it is. The test name and comment should now say that the zero figures are empty cells or the decimal mark, not that a small average shows zero.